Two places read a GL texture's top mip level back into RGBA bytes: sprite trimming and terrain detail building. Each has its own copy, and the copies differ in small ways. One shared routine is wanted so both callers behave the same and later fixes happen once.

Today Sprite::findVisiblePart binds the texture, queries the level-0 width and height, sizes a buffer with std::max against zero and reads with glGetTexImage at pack alignment 1. The terrain code has a file-local readBack that does nearly the same. The copies disagree on the edge cases. readBack returns early on a non-positive size without rebinding texture 0, so the texture stays bound. Sprite leaves a negative width or height in its variables. I want one version that zeroes the sizes on texture 0 or an empty level and always unbinds after binding. It only touches GL state, not the manager's map, so I make it a static member of TextureManager rather than a free function in one of the callers.

The header needs <vector>. Sprite.cpp drops its own <vector> include and includes the TextureManager header instead. It keeps its texture_ <= 0 guard. TerrainDetail::build then calls the shared routine for both textures, and readBack goes away. Tests should check three things. Texture 0 gives an empty vector and zero sizes. A real texture gives width×height×4 bytes in GL row order. Texture 0 is bound afterwards.